Streaming batches out of a file is slow when each batch is small. If the stream cuts a batch at every close of a small loop, such as one claim or one service line, every batch gets a fresh set of tables. That means allocating, and later freeing, every buffer of every column, again and again. Once a consumer has dropped a batch, its memory should be reused for the next one. The rows that come out must not change. Batches can be released on any thread, since an Arrow consumer may be holding them, so release from another thread must keep working.

Right now the stream's State builds each Stretch around a Tables value. Both at a Close of the chosen loop and at the end of the input, it gets that value from `pass.processor.take_tables()`. Each call hands over freshly built tables, so for a small loop the cost per batch is mostly allocation: one allocation and one free for each column buffer. The Processor now gains a `take_tables(Tables spare)` overload. It moves the spare's vector of Table into `projector_.take_tables_into`, and if that can't reuse them it falls back to the plain take. So the refill itself is handled. What's missing is a way for the stream to get tables back after Python or Arrow is done with them.

A batch's tables end up shared. `make_tables` already wraps a `shared_ptr<const Tables>`, and there is now an overload that accepts one directly. That makes the natural hook the shared pointer's deleter. I'll have Stretch hold a `std::shared_ptr<const Tables>` built through a small `share` function. Its deleter, GiveBack, holds a weak pointer to a Spares object that State owns. When the last reference drops, the deleter takes ownership again and offers the tables to Spares, or just frees them if the stream is already gone. The weak pointer matters here because a batch can easily outlive its stream. Spares itself is a mutex plus a single `unique_ptr<Tables>`. `take` moves that pointer out, and `give` keeps the tables only if the slot is empty; otherwise they are freed after the lock is released. Keeping just one set bounds the memory held. I considered a pool or free list, but it would add memory use and little speed, because a consumer that drops batches as it goes frees roughly one set per batch. A lock is needed because the last reference may be dropped on any thread.

There are a few edge cases. The deleter must not throw. Locking the mutex could, in principle, so the body goes inside a catch-all, and on failure the tables are simply freed. The deleter is given a const pointer, but `share` created the tables as non-const and released them into the shared pointer, so casting the const away to rebuild a `unique_ptr` is sound. In `take_tables` on State, when no spare is available, I build a new Tables from `processor.take_tables()`. Otherwise I refill the spare in place. `holds_anything` now dereferences the pointer, and since every Stretch is built through `take_tables`, that pointer is never null.

Elsewhere, the `fastcall` cast helper leaves the table binding file for somewhere shared, and this file uses it for `stream_def` in place of the spelled-out reinterpret_cast pair. Parse and the external diagnostic definitions get the same treatment. Where batches become Python objects, the code further down probably needs to call the new `make_tables` overload with the shared pointer instead of moving a Tables value in. I still need to check that.

Tests should pin down two things. First, taking into spare tables must give exactly the same text as taking into new ones. That should hold across the sample files, cutting by "transaction", "2100" and "2110", with two sets rotating the way a stream rotates them, and spares must actually get reused many times. Second, once warm, a take into spares should allocate nothing while still carrying every row. The sample-based tests should also skip when samples are missing. The allocation test should switch to a golden input written for the project, repeated a hundred times.